In the candidate key ordering test, the expected-ID vector in the EXPECT_EQ line is wrapped unevenly. Its first line runs past the line-length limit, and its continuation line does not line up under the vector's opening brace. Reformat it to match the project's formatter style so formatting checks pass and the test reads cleanly.

The OrderingRanksArchitectureThenMajorThenMachineWide test sorts keys with IsBetterCandidate and compares CandidateIds(keys) against an expected vector of IDs. Today that vector breaks after "x86-12", which leaves the first line very long. The trailing "unknown" is indented to a column that does not sit under the initializer's opening brace. The result is what the formatter would flag: one overlong line and a misaligned continuation.

The fix is whitespace only. I break after "x64-letters" and put "x86-12" and "unknown" on the continuation line, aligned with the first element inside the braces. The order of the expected IDs must stay exactly the same, because that order is what the test asserts: x64 before x86 before unknown, higher major versions first, machine-wide before per-user. No behaviour changes, so nothing else needs updating. The test should still pass as before. The equal-keys check that follows is left untouched.